Two account-window tests wait for a notice after clicking the create button, but they throw away the result of that wait. If no notice appears within the timeout, the test carries on and can still pass. A missing notice should fail the test.

In both places, the test arms a click, waits for `notices()` to become non-empty using `QTest::qWaitFor` with `kWaitMs`, and then calls `accept()` on the window. `qWaitFor` returns a bool saying whether the condition came true, but nothing checks it. A timeout is silent, and the later assertions, such as `EXPECT_EQ(window.run(), c.valid)`, may never notice that the expected notice never arrived.

The simplest fix is to wrap each wait in `EXPECT_TRUE`. I want `EXPECT` and not `ASSERT` because these waits run inside a callback, where a fatal assertion returning early could skip the `accept()` call and leave the dialog hanging. With `EXPECT`, the window still gets accepted and teardown stays clean.

Other tests are also getting braces around single-statement `if`s and loops that contain `EXPECT` macros, so those bodies stay unambiguous. These two spots are not inside such bodies, so they need no braces.

The check that matters is simple. When the notice does not appear, the test should now fail instead of passing quietly.